The two URL options, --service (with KL_SERVICE_URL) and --stat-report (with KL_STAT_REPORT_URL), should follow one rule, but they are checked separately and already behave differently. An empty --service is reported as "--service takes an http or https URL, not """, while an empty --stat-report gets the clearer "needs a value". --service also installs an unusable address before it fails, and --stat-report looks only at its last value. Both options should give the same messages, refuse any bad value, and leave the endpoint unchanged on failure, so that a typo fails plainly instead of showing up later in the log.

Right now ServiceConfig::applyCommandLine takes every --service occurrence and calls setEndpoint on each one, valid or not. It records a bad one in badURL, with an empty value written as two quotes, and only complains after --service-namespace has been read. The KL_SERVICE_URL check runs only when no --service was given. MVOMSAConfig::applyCommandLine repeats the same idea by hand. It keeps the last --stat-report value, says "needs a value" when that value is empty, rejects it when it is not a web URL, and otherwise reads KL_STAT_REPORT_URL through std::getenv. So the one rule lives in two places, and the copies have drifted apart in wording and in which values they check.

I'll put the rule in one static helper on ServiceConfig, takeURLOption. It takes the option name and the variable name and returns the URL plus whether it came from the option. The helper calls takeOption, keeps the first problem it meets, and lets the last value win. With no option it falls back to fromEnvironment. I'm not going to make each caller wrap takeOption with its own lambda, because that is exactly how they drifted. The fromOption flag is there because --service must call setEndpoint only for a command-line URL; the environment's URL is read where it is used. MVOMSAConfig passes nullptr for it. The MVOMSAConfig file then no longer needs cstdlib or optional. The helper needs a declaration in the header that explains the precedence and the failure cases.

Edge cases. An empty value now says "needs a value" for --service too. A bad value followed by a good one is refused, which is a change for --stat-report. A bad --service no longer reaches setEndpoint. A bad environment variable counts only when no option was given. A failed --service now returns before --service-namespace is taken out of argv. That looks fine since the call fails anyway, but callers that inspect argv after a failure probably deserve a look. I should also check that fromEnvironment treats an unset variable the same way std::getenv did.

Tests should cover each of these for both options: the exact messages for the empty, bad and bad-environment cases, a good option overriding a bad variable, a bad-then-good sequence being refused, the endpoint left unchanged on failure, and the options being removed from argv.